Headers are included by bare file name, such as "Simulator.h" or "WindowHost.h". Nothing in the include line says which part of the project a header belongs to, and the build depends on flat include paths. Includes should name their area, windows or engine, so ownership is clear and the layout can grow without name clashes.

This test file pulls in Accessible.h, ChecklistForm.h, CommandLineEdit.h, ConsoleView.h, MainWindow.h, Pictures.h, Simulator.h and WindowHost.h by bare name. That only works because each source directory is probably on the include path. A few includes elsewhere are already qualified, such as "engine/challenges/labs/StaticRoutes.h", so the code mixes the two styles. I am qualifying each include with the directory that owns it. The UI headers go under windows/ and Simulator goes under engine/. Sibling files get the same treatment, including script/ for Recorder and Script and engine/console for Console. StartedWindows.h stays bare because it is probably a test-local helper next to the tests.

A single style across the sources, tests included, is better than keeping extra include directories alive for bare names. Every file that uses these headers needs the same edit, and the build's include directories probably need to point at the common root. The check is simply that everything compiles. A stale bare include should fail to compile once the old include paths are dropped, not quietly resolve to the wrong header.